The profile-file reader and writer in namespace korvel spells its functions in PascalCase: FindProfileValue, SetProfileValue, ProfileCanStore, QuoteProfileValue and their internal helpers. Other code it sits beside is moving to lower-camel-case function names and k-prefixed constants, so callers see two styles side by side. I want the public functions to be called findProfileValue, setProfileValue, profileCanStore and quoteProfileValue, with the helpers, tests and fuzzer following the same convention, and with no change in behaviour. One naming style makes the API easier to guess and review.

The file holds a small INI-style profile parser. Helpers in the anonymous namespace (IsBlank, TrimBlanks, LowerAscii, SameName, IsQuote, LineAt, Parse, Unquote) do the line splitting, case-insensitive name matching, trimming and quote stripping. Four public functions are built on them. FindProfileValue reads a key from the first matching section and cuts the value at a NUL. SetProfileValue rewrites or inserts a key. ProfileCanStore refuses CR, LF and NUL. QuoteProfileValue wraps a value in double quotes when it has blanks at an edge or is already wrapped in matching quotes. All of them use capitalised names, which no longer fits the convention the rest of the code is adopting.

This is only a rename. I leave every function body as it is apart from the identifiers it calls: the memchr line walk in lineAt, the handling of the section header and '=', the "only the first section" rule and the quoting rule all stay. That constrains the work. I rename each declaration together with its uses, so the calls inside setProfileValue (quoteProfileValue, lineAt, parse, sameName) and inside findProfileValue keep pointing at the same functions. The struct and enum types Line, ParsedLine and LineKind keep their capitalised names, since the convention applies to functions and constants, not types.

I could rename only the four public functions and leave the private helpers alone, since nothing outside the file sees them. I rename them anyway. A file that mixes isBlank-style public calls with IsBlank-style private ones is exactly the inconsistency I am trying to remove. The helpers have internal linkage, so changing them cannot break anything beyond this file.

Some new names need a check for collisions. parse and decode are short, generic lower-case names. Both live in anonymous namespaces, so they stay private to their files, but I still need to make sure nothing in scope uses the same name for a local. The word-list code is where this actually matters. Its Refusal helper builds a WordListRefusal into a local variable called refusal, so lowering it to "refusal" would clash with that local. I call it refusalFor instead. In the same file Decode, DecodeUtf8 and DecodeCp1251 become decode, decodeUtf8 and decodeCp1251. The UTF-8 and CP1251 decoders probably live in a shared header that needs the same rename; that still needs a look.

Beyond this file, the header declarations have to change with the definitions. So do the gtest cases and the fuzzer that call FindProfileValue, SetProfileValue, ProfileCanStore and QuoteProfileValue. In the tests, the file-level constant missing becomes kMissing to follow the constant convention. The test suite names such as ProfileCanStoreTest stay as they are, since gtest names are types, not functions. The fuzzer's local array of keys also picks up a k-prefixed name.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite still passes with only the calls renamed. The read cases cover blanks, quotes, duplicate sections, the byte-order mark spoiling the first line, and line endings. The write cases check that only the key's line changes and that a read-back returns the written value. The fuzzer's round-trip checks must also keep holding: quoting exactly when the read would otherwise alter the value, other keys left untouched, and rewriting the same value leaving the text unchanged. Building the whole project confirms that no caller still uses an old PascalCase name.